Two problems in the viewer's main window. First, when the recent-files list holds only short names, the application menu is too narrow for its "Documentos recentes" section title, so the title is cut off. The title should always read in full, whatever the names are. Second, the Export save dialog suggests the right PDF name but opens in the program's current folder. Pressing Enter should save the PDF beside the note that is open, not in some unrelated directory. Both need tests so they stay fixed.

The main form's application menu lists recent files under a titled separator whose text is "Documentos recentes". The menu's width comes from its items. With a short entry such as "a.xml", nothing makes the menu as wide as the title, so the style clips it. The file actions now carry keyboard shortcuts (Ctrl+O, Ctrl+Shift+S and so on), and those key texts widen the menu. A test that only checks long names would miss the real case, so the case that matters is a short name beside the title. The width rule itself probably lives in the ribbon's menu code and still needs a look there. In this test file I want to pin down the outcome, not the mechanism.

The test adds one recent file "a.xml" and pops up the menu at the form's position. It waits until the window is exposed, because actionGeometry is only meaningful after layout. It then finds the separator that has non-empty text and checks that its text is the expected title. The style draws the title five pixels in from each side, so the title's action geometry must be at least the text's horizontalAdvance plus 10. The test hides the menu afterwards so it doesn't leak into later tests. This file needs QFileInfo for the second test.

For Export, ExportsThroughTheSaveDialog already intercepts the QFileDialog and checks that the offered file name is "nfe-exemplo.pdf". It says nothing about the directory, which is where the dialog currently goes wrong. Inside the same hook I record dialog.directory().absolutePath() before selecting the target path. I compare it with the absolute folder of the sample note, using QFileInfo on sample_. The rest of the test stays as it is: the PDF exists, starts with "%PDF-", and the preview still shows the DANFE.